Converting a region file to the drawing's micrometre units is slower than it should be. Nearly every number in these files is a whole count of region units, yet each one goes through the general text-shifting code that looks for a decimal point and an exponent, and computed lengths go through the general number formatter. I would like whole-number coordinates and computed lengths written faster. The output text must stay exactly as it is today, for example "-12.3", ".05" or "0", so existing drawings and their tests keep matching.

Today `writeScaled` takes a number's text and moves the decimal point two places left, negating when asked (Y is flipped for SVG). It runs one loop that looks for a point and any exponent, and then handles the several text shapes. `appendMicrons` rounds the value with `roundEven`, divides by 100 and hands the result to `plainnum`. Both paths are general. But most inputs are plain whole numbers such as "1234" or "-50", so for the common case the general work is wasted.

I plan to add one small writer that takes an unsigned count of region units and a minus flag, and prints units / 100 in the same form `plainnum` uses. That means no leading zero before the point, and at most two decimals with a trailing zero dropped. Zero prints as "0" with no sign. In `writeScaled` I will first try to read the text as an optional '-' followed only by digits. Any other character drops to the existing path, so points, exponents and a leading '+' behave as before. I limit the text to 18 characters so the digits always fit in a `uint64_t`. The output sign is the text's sign XOR `negate`. The output is at most the digits plus a sign, a point and padding, which fits within the "text and 4" room the function already promises. In `appendMicrons` I use the same writer when the rounded value's magnitude is under 1e15. Larger magnitudes, infinities and NaN fail that test and still go to `plainnum`.

I am choosing this over tuning `plainnum` or the find loop because it skips both the point-and-exponent scan and general formatting, and it leaves the other inputs alone.

Some cases still need checking against the old output. "-0" now prints "0". Leading zeros: "007" now prints ".07". I need to confirm the old path gives the same for both. A test should compare the new writer with `plainnum(x / 100)` over many integers: zero, both signs, cents with a trailing zero such as 50, single-digit cents such as 5, values near 1e15, and texts of 18 and 19 characters.